The group setup window tests and the CLI bench tests each build the same bench by hand. That means a temp directory named after the test, simulated G27 modems on pseudo-terminals with their own IMEIs, the site settings file, small files written into the directory, and a journal read back by port. The two copies can drift apart, and every new test suite touching G27 modems would copy them a third time. The wanted outcome is one shared bench that both suites use, with the tests checking exactly what they check today.

Today the window test fixture does all of this itself. SetUp makes a directory under the temp path from "tolva-group-", the pid and the current test name, and points TOLVA_JOURNAL at journal.jsonl inside it. MakeModems opens a pty line per modem and starts a SimG27 with MDMID set from ImeiOf. It also types each path into edtGroupPortPath and clicks btnGroupAddPort. Write drops text files into the directory. SiteIni holds the settings text, and JournalByPort parses the jsonl into a map keyed by "port". TearDown clears the modems and removes the directory. The CLI fixture has nearly the same code with a "tolva-bench-" prefix, and it writes site.ini in SetUp rather than on Start. So the duplication is real, and the settings text and IMEI scheme are copied word for word.

I'll move all of this into a G27Bench in the test support code. It takes a directory prefix and owns the directory, paths, modems, Write, Path, Journal, JournalByPort and MakeModems. BenchImei replaces ImeiOf. The bench should write site.ini itself, the way the CLI SetUp did, so the window test's Start only needs bench_.Path("site.ini"), and the private SiteIni copy goes away. The CLI suite keeps a thin ImeiOf forwarding to BenchImei and thin Write, MakeModems and JournalByPort members, so its test bodies don't change. There I also bind dir_ to bench_.Dir(), because the bodies still use it.

I could simply rename calls everywhere. Instead I keep paths_ and modems_ in the window fixture as references into bench_.paths and bench_.modems, which leaves many test bodies untouched. That makes member order matter: bench_ must be declared before the references and before window_. The references then bind to a constructed object. On destruction, window_ goes before bench_, so no window outlives the modems it talks to. TearDown still resets window_ first, so a run still in progress ends before anything else is torn down. The explicit modems_.clear() and remove_all leave TearDown, because the bench's destructor probably does both and still needs a look to confirm. TOLVA_JOURNAL is still unset in TearDown, and the pause scale is still restored there.

The bench is now a member, so its directory name is probably built in its constructor from the current test info. In gtest the fixture is constructed while that test is current, so the per-test name should hold, but I want to check that in the bench. The journal path then exists by the time SetUp calls setenv.

MakeModems in the window fixture still has to type ports into the window. I note paths_.size() before calling bench_.MakeModems(n) and type only the paths added after that index, so a second call doesn't add the earlier ports again. An ASSERT inside the bench's MakeModems only returns from that helper, which is the same as the old local ASSERT_NE did.

For tests, none of the expectations should need to change. Cells, results, journal serials and TCPPORT values must still match per modem. The silent-modem status line must read the same, now built from bench_.Path("per-port.csv"). That means Path has to produce exactly the directory joined with the name, as Write returns. BenchImei has to keep the old IMEI scheme, or the CSV-by-IMEI rows and the CLI suite's IMEI checks would silently stop matching. Running both suites is the check that the shared bench behaves like the two copies it replaces.